The out-parameter that `open_plain` and its callers use is named `refused`, but it only means the name was not a plain file. Each out-flag should say what actually happened, so callers and readers stop mixing up the different reasons a file or folder is turned away.

Today `open_plain` sets `refused` when the opened name is not plain by `is_plain` for the given `PlainAllows`, after printing `not_plain_text`. It leaves the flag unset when the open itself fails with errno. Other helpers reuse the same word for different causes. `open_home` sets it when the folder is not the account's own. `open_no_link` sets it for a non-plain file and also for another user's file larger than `kMaxOthersMenuFile`. Reading a caller, you cannot tell which case "refused" stands for. I'm renaming by meaning instead of adding an enum: `notPlain` for `open_plain`, `notTheUsers` for `open_home`, and `leftAlone` for the shortcut helpers, which cover both of their causes.

Behaviour must not change. The parameter stays `bool&` and its position and the `PlainAllows::FileOnly` default stay as they are. Only the header comments, the definitions and every call site (info file, registry, auxchestrc, shortcuts) change. A test should still check that a non-plain name sets the flag and returns -1, and that a missing name leaves it false with errno set.